The image-reading and PDF canvas code has small redundancies that make it harder to read and keep correct. It checks whether the image bytes are PNG twice, once to read the size and once to decode, and the canvas constructor spells out the initial state of the discard flag by hand. Tidy this up so each decision is made once, with no change in behaviour.

Right now readImage calls isPng(bytes) once to choose how to read the size (reading big-endian words at offsets 16 and 20 for PNG, falling back to isJpeg and jpegSize otherwise) and then again after the pixel-count check to choose between decoding through PngReader and keeping the JPEG as it is. The two calls always agree, so it reads better to take the answer once into a const local and branch on it both times. That also makes it plain that the size path and the decode path cannot disagree about the format. A fresh check against isJpeg in the second branch would be wrong, since non-JPEG, non-PNG input has already returned BadImage.

In the HPdfCanvas constructor the initializer list sets discard(false) next to fd. I would rather the default live where discard is declared, so every constructor gets it. That means the header probably needs a default member initializer of false, and I have to confirm it is there, or discard would start out indeterminate. Tests should confirm behaviour is unchanged: PNG and JPEG inputs still produce a surface, images over the pixel limit or with no pixels still fail with BadImage, and a new canvas does not start out discarding.